Several commands are careless with their inputs and outputs. If `preview` or `align` is given an output that is really one of its inputs, whether by the same name, a hard link, a symlink or a path through a linked folder, it can overwrite that input. Failed reads and writes should name the file and give the system's reason. An output that cannot be written should fail before any input is read. `validate-depth --frames 0` should be rejected as a usage error, since at least two frames are needed to compare. The aim is that no input is lost, nothing is left half-done, and every message says what went wrong.

Right now `validate-depth --frames 0` gets through argument parsing. It then samples nothing and stops later with status 1 and "Error: no usable frames sampled". That is the wrong layer for the check. The count is plainly wrong from the command line alone, so it belongs with the other parse-time checks. It should exit with status 2, give the usual "invalid value '0' for '--frames <FRAMES>'" form ending in "must be at least 2", and print nothing on stdout. The parser adds usage text after the error line, so the test should only check that stderr starts with that line.

The larger problem is outputs that alias inputs. `preview -o` and `align --out-json` take a path and write to it. As far as I can tell, nothing stops that path from being the cloud, the scan or the tracking file. Even with a write through a temporary and a rename, the input would be replaced by a picture or a JSON file. Comparing strings will not catch this. `hard.ply` and `c.ply` are one file, `here/c.ply` goes through a symlink to the current folder, and `sym.jsonl` points at `t.jsonl`. The reverse case also matters: the input can be the link (`sym.obj`) while the output is the real name (`s.obj`). Canonicalising paths would cover the symlinks but still miss hard links. So I mean to compare file identity, meaning device and inode, for any output that already exists, against each input. An output that does not exist yet cannot alias anything.

This check has to run before anything is read or any temporary is made. Then a refusal costs nothing and leaves the folder exactly as it was. The test will compare a sorted listing of the folder before and after each case, and it will re-read all three inputs byte for byte. The message names both paths as the user typed them and gives each side a role, such as "the output" or "the JSON output" against "the cloud", "the scan" or "the tracking file". It ends with "; writing it would destroy that input". These refusals exit with status 1 and print nothing on stdout.

Next is error wording. Reads and writes should report the path and the OS reason, with the reason repeated under "Caused by:". For example, "folder/: Is a directory (os error 21)", keeping the trailing slash exactly as given. Missing parent folders should give "No such file or directory (os error 2)". I will check the whole stderr text so the layout cannot drift.

An output whose parent folder is missing, or which is itself a folder, has to fail before the cloud is loaded. That means opening or probing the output early, much as I am doing for `build` with its colour video and output path. After these cases the scratch folder should still hold only `folder`, and `folder` should still be empty. That shows no temporary or partial file was left anywhere.

Other test files move the same way. `build` now refuses before its first pass, and the frame-matting tool counts frames before it creates its output folder. Their expectations are being updated alongside this one. In this file, the only existing test that changes is the `--frames 0` case.